Registry writes in the settings layer report success or failure wrongly. Once the settings file has hit an error, for example a damaged file at open, every later write is reported as failed even when it works. A real write failure after that goes unnoticed. When a write does fail, the value still shows up on later reads in the same process even though the file does not hold it. Creating, opening-with-create and deleting keys, and writing and deleting values, should report failure exactly when the file was not updated. After a failure, reads should match what is on disk.

Today `OpenKeyWithAccess` (with create), `CreateKey`, `DeleteKey`, `WriteRaw` and `DeleteValue` all do the same thing. They call `setValue` or `remove` on the shared `QSettings`, call `sync()`, and then check `status() != QSettings::NoError`. That status is the weak point. QSettings keeps the first error it ever met, so a file that was damaged when it was read makes every later write look like a failure. A failure that comes after that first error adds nothing the status could show. The other half of the problem is that QSettings caches values process-wide. A `setValue` that never reaches disk is still returned by every later accessor, so the program believes in data the file does not have.

The status API has no per-operation result, so I will ask the file itself. QSettings writes a new file beside the old one and renames it over the original. A write that landed therefore gives a different file: another inode, and probably another mtime and size. I will `stat` the file before and after `sync()`. I will compare existence, device, inode, nanosecond mtime and size, and treat "unchanged" as "not written". One thing still needs a look: whether QSettings skips the write entirely when nothing is dirty, such as when `WriteRaw` rewrites an identical value. If it does, that case would be reported as a failure.

If the stamp is unchanged, I have to undo the change in the cache. Before the change, I record the value at the affected name, if `contains` finds one. I also record every key below it, which I get by `beginGroup(affected)` and `allKeys()`. On failure I `remove(affected)` and `setValue` each recorded pair back. This covers all three shapes. A new key marker simply disappears. An overwritten value gets its old text back. A removed key gets its whole subtree back, which matters for `DeleteKey`, whose affected name is a group. The restore is itself never synced, which is the point: it only resets the cache to what the file still holds.

The callers need reshaping. `WriteRaw` and `DeleteValue` currently act inside `beginGroup(FCurrentPath)`. I will keep the group only for `FindStored` over `childKeys()`, close it, and then build the full name `FCurrentPath + '/' + stored`. That full name feeds both the snapshot and the change, since the snapshot logic works on full names. `WriteRaw` still throws `ERegistryException` with `SRegSetDataFailed` on failure, and `DeleteValue` still returns false when the name is not found, before touching anything. The two marker writers build the `kKeyMarker` path once and pass it as the affected name. This needs `<sys/stat.h>`, `<QFile>` for `encodeName`, `<functional>`, `<QList>` and `<utility>`. `st_mtim` is the POSIX nanosecond field.

There are edge cases. If the file did not exist before and still does not after, both stamps are the default empty stamp and compare equal, so that counts as a failure, which is correct. If the file was deleted by the write, the stamps also differ, which counts as written, and that is acceptable. The comparison uses a defaulted `operator==`, so every field takes part.

Tests should pin down four things. First, with the settings file made unwritable (for example a read-only directory), `CreateKey` and `DeleteValue` return false and `WriteRaw` throws. Second, after each of those failures, a fresh read still returns the old value or absence, not the attempted one. Third, a failed `DeleteKey` on a key with nested values leaves every nested value readable. Fourth, starting from a damaged file, a write that does succeed now returns true.